The process list's kill request no longer carries a whole Port object. The "port" role is gone and rows now expose plain data. The motion test for quick changes still casts the signal argument to Port, so it no longer matches the emitted value. It needs to read the killed port's id from the plain object map, so the test still removes the right port and rescans.

Right now the motion test loops over steps. Whenever a kill request is pending, it takes the first signal argument and casts it to Port. Then it erases the port with the matching id() from the app state's ports and rescans. The view side no longer emits a Port. The stop button test now reads "portId" and "pid" from a map, so the cast would yield an empty Port. With an empty id, nothing gets erased and the sequence never ends as a fresh list.

I'll use QuickHarness::objectMap on the argument. It handles both a QJSValue coming from QML and a plain map. I'll take "portId" as a QString. Port::id() is a std::string, so the comparison converts it with QString::fromStdString. A cast that fails silently is exactly what this test should catch. Converting explicitly keeps the erase correct, and the existing end-state check still confirms the killed port disappears.